The source is formatted inconsistently. In the session repository, braced argument lists carry inner spaces, as in `{ text(id) }`. Other files write them tight, as in `{SQLiteValue::text(type)}`. Some files align continuation lines under the opening parenthesis, and others use a plain indent. Some short calls are split across two lines when they would fit on one. Every touched file therefore picks up whitespace noise in review, and it is hard to know which style to follow. Bring these files to one uniform style. Nothing about behaviour should change.

Every method in SessionRepository builds its query or statement through db().query, db().queryFirst or db().execute, and passes the bound values as a braced list. Throughout this file those lists are written with inner padding. Elsewhere, in SessionSettingsRepository and in the schema and settings tests, the lists are tight, but continuation arguments are aligned far to the right under the opening parenthesis. Very long lines also run past the width the rest of the code keeps to. Neither convention wins consistently, so whoever edits a file next either follows the local habit or reflows it and drags unrelated lines into the change.

The cause is probably that these files were written or last formatted under different settings. I want one set of rules to hold everywhere. Braced lists have no inner spaces. Continuation lines take a fixed indent rather than alignment. A statement is joined onto one line when it fits and broken at the argument boundary when it does not.

I'd rather apply this by running the project formatter over the affected files than by editing by hand. Hand edits would drift again, and the formatter's output can be checked mechanically later. For SessionRepository the effect is almost entirely mechanical: each `{ text(...) }` becomes `{text(...)}`. touch() now fits its execute call on a single line, so it collapses. In remove(), the process_logs update still needs its wrap, and only its braces tighten. In the other files the same rules re-indent long query calls, split long test data rows at stream operators, and put a space in `QStringList {`.

The edge cases are what must not move. SQL text inside QStringLiteral, including the adjacent-literal concatenations in agents() and unreadCount(), must come through byte-identical. Only the whitespace between tokens may change. The conditional expression in unreadCount keeps both branches and their argument order. The lambdas passed to db().transaction in setFacilitator and remove keep their statements in the same order. The comment about cascades and the workspace-removal step after the commit stay where they are. The QVERIFY_THROWS_EXCEPTION call in the schema test is a macro whose second argument contains two statements separated by a semicolon. Reflowing it is fine, but the semicolon and both statements must stay inside the macro arguments.

Beyond the files in question, other sources that use the same patterns probably need the same pass. A partial run would just move the inconsistency rather than remove it. That is worth a look across the repository, along with whether the formatter configuration itself needs adjusting so that it produces this style by default.

No new test is needed, because nothing observable changes. The existing suites for the schema, session settings and repositories should pass untouched, with the same counts and expected values as before. Those include the table and index checks, the settings resolution rows, and the exception check on an invalid role. The useful guard is to run the formatter in check mode after the pass and confirm it reports nothing left to change. That shows the style is now reproducible rather than hand-maintained.